The customer-form tests fire toolbar commands by calling the form's command handler directly with a word such as "GRABAR" or "BORRAR". That skips what the user actually faces: whether the bar offers the command at that moment, and whether it is reached by its key or its button. As a result some tests check behaviour no user can trigger, such as the "nothing to remove" warning while no account is shown. I want these tests to issue commands the way a user does, by key or by click, so they respect availability and match real use.

Today every test in this file that saves, cancels, looks up, removes, reports or closes calls `w.UtilKor1_Comando` with a command word. That handler runs whatever it is given, so the tests never find out whether the command bar would have let the user do it. The clearest case is `RemovalMarksTheShownAccountOnly`. With nothing shown it answers an OK and expects the warning "No hay ningún registro en pantalla para borrar: busque primero el registro." A user in that state probably cannot ask for "BORRAR" at all, because the bar does not offer it, so the test covers a path nobody can reach.

The cause is that the tests go in one layer below the interface. I want them to go through the bar. I'll use two shared helpers. `testsupport::command(w, word)` issues the command as its keyboard shortcut would. `testsupport::clickCommand(w, word)` presses the matching button. Both should do nothing when the bar does not offer the command. I'm placing them in the shared test support, not giving each fixture its own wrapper. The events tests already have a local `comando` wrapper that only forwards to `UtilKor1_Comando`, and copying that pattern would keep the same blind spot in every file. The catalog, attendee and event tests get the same treatment, so one helper pair pins down the behaviour everywhere.

I'm choosing between key and click on purpose, so that both ways in are exercised. Save, cancel before re-entry, look-up and report go by key, which is how the operator works while typing. "PLANILLA", "CERRAR" and the removal steps go by click. In `CommandsAreReadWhateverTheirCase` the grid launch and the close should still work through the button. That is a real check that those buttons are wired to the same handling as before. Case-insensitive reading of the command word still matters for callers other than the bar. The catalog test keeps one direct lowercase call for that, so this file can use the upper-case words the bar itself uses.

The edge cases are where the expectations really change. With nothing shown, a click on "BORRAR" should leave the dialog script empty, so I assert `s.shown().empty()`. The account count for codes starting with 1102 that are not titles should still be 3. Once an account is shown, the No answer and then the Yes answer should behave exactly as before: the question comes up, No keeps `Modifica`, and Yes marks `Dada_De_Baja`. The save checks in `SavingChecksEveryBoxFirst`, the taken-code fixture and the demo customer must still report missing boxes and taken codes through the key path. That depends on "GRABAR" being offered while a record is being edited, which I should confirm for each state these tests reach. The look-ups run "CONSULTAR" with a box focused. The helper must not move focus before issuing the command, or the look-up would target the wrong box.

Other places need a look too. Any test elsewhere that expected a message from a command the bar does not offer in that state will now see nothing. The catalog case where "GRABAR" fired on an empty key is one: its dialog count drops from two to one, and it should assert that `Disponible(Grabar)` is false. The attendee idle "BORRAR" is another.

The tests should pin down three things. An unavailable command shows and writes nothing. An available command, by key or by click, does what the direct call did. And the message text for a real "nothing to delete" situation, like a new unsaved name on the attendee form, survives where the bar does offer the command.